The partner edit window and the account edit window each carry their own copy of the step that runs after saving. That step picks up balance figures that documents wrote to the row in the meantime, bumps the change counter and saves again. The copies have already drifted apart: one compares exactly and handles nulls, the other uses a tolerance. Both windows also declare their fields with long, repetitive literal initializers.

I want one shared behaviour for keeping stored balances, so each window only says which values to keep. Field lists should read as one short line per field. What the user sees must not change.

Today `MyAfterApplyUpdates` in the partner window works in several steps. It reads the row's `ID` and runs two queries against `m_table`: one for `QMJE` and one for `QMJE - YXJE`. It compares the results with the dataset's `QMJE` and `aSJJE` using a 1e-9 tolerance, and returns if neither differs. Otherwise it edits the row, increments `ITMP`, writes both values, posts, and calls `applyUpdates(0)`, aborting silently if that reports errors. The account window does the same for `ZH.QMJE` with its own null-aware exact comparison. It is the same idea written twice, and every further master-data window with a document-maintained balance would copy it again.

I'll move this into the common edit base as one routine. It takes the table name and a list of pairs: a dataset field name and the SQL expression that yields its stored value. The expression is needed because `aSJJE` is not a column; it is `QMJE - YXJE`. The table has to be a parameter because the partner window serves several tables through `m_table`. The routine looks up each field with `findField` and skips ones the dataset lacks, so no query runs for a value that isn't shown. It collects only the fields that really differ. Only if something is stale does it edit, bump `ITMP` (looked up with `findField`, so a dataset without it doesn't fail), write the values, post and apply. I'm keeping the partner window's tolerance comparison and its toDouble reading. This means a null stored value compares as zero, which is what the partner code already does. The account window moves to the same comparison, and I should check it still behaves correctly when its balance is null.

The partner window then shrinks to one call with two pairs and a comment explaining why. Its includes for the data helpers and the dataset header, plus `<cmath>`, are no longer needed here. `<cmath>` goes to the base instead.

For the field lists, I'll write small builders for plain, wide, lookup, check and radio fields in a shared header, and replace both the local `line` lambda and the designated initializers. A few things need care. The old area lookup spelled out key `ID` and display `MC`. Calling the lookup builder with only the dataset and copy-to target relies on those being its defaults, so I must make sure they are. The `ZT` check field had no label, only check text. The check builder's second argument must therefore become `checkText`, not `label`, or an unwanted caption appears. The remark field is both wide and a memo, so the wide builder needs an optional kind. The loop that moves the bank, tax and remark fields onto page 1 stays as it is.

Two edge cases matter for the save path. First, when nothing changed on the server, no second save may happen and the counter must not move. Second, when only `YXJE` changed, as with a receipt booked as an advance, `QMJE` matches but `aSJJE` doesn't. That single difference must still trigger the re-save and advance `ITMP`.

The existing partner test already checks that the balance documents wrote survives a save. I'll extend it to assert that `changeCount()` is zero afterwards and that the stored `ITMP` matches the dataset. Then I'll add the advance-only scenario. Inside the dialog, set `YXJE` in the table by admin SQL, save, and expect `aSJJE` to follow while the change counter moves on. The test fixture can also use the shared SYS-login session base instead of its own setup and teardown.